When two runs at once meet a channel logo that the library does not know yet, each one decides it is new. The library then ends up with two copies of the same logo under different names. Each copy is learnt from half the recordings, and later runs may match either one. What should happen instead is that one run adds the logo and the other learns into that same entry, as already happens for a known logo. The library test should cover this, and should check each concurrent run's own output rather than the two runs' messages lumped together.

Today `use_library` reads the library in two stages. It takes a shared `library_lock`, reads the known logos from `q.dir` and the candidates from `waiting`, then drops the lock. Matching happens without the lock. Only when it comes to write does it `mkdir` the directory and take the lock exclusively. Under that exclusive lock it re-reads each logo it found, so for a known logo another run's additions are not lost. A logo that matched nothing gets no such second look, though. Two runs on recordings of the same unknown channel both read a library without it, both decide it is new, and both add it, probably under different `ne-…` names. The result is a duplicate rather than one logo learnt from both recordings.

One fix the code suggests is to keep the current split and, under the exclusive lock, re-read the library and re-match a "new" logo against whatever appeared since. That repeats the lookup in a second place and brings in its own races between candidates and logos. The simpler fix is for a run that changes the library to hold the lock exclusively from its first read to its last rename. The second run then simply waits and finds the first run's logo in its normal lookup. As far as I can tell, the lookup and the learning are only a few per cent of the model's analysis, so serialising them costs little. A dry run only reads, so it keeps the shared lock.

Taking the exclusive lock up front means the directory has to exist before the lock does, so the `mkdir` (and its "cannot make the logo library" error) moves ahead of the read, and only non-dry runs make it. The lock in the write branch goes, because the one taken at the start is still held. The comment there should now say that the entry is re-read as it stands on disk under this lock. The library header's description of the lock also has to change: it is held from reading the library onward, not from reading what is changed. That header should mention the `.candidates` directory and `NAME.from` too.

The candidates read from `waiting` now also happen under the exclusive lock. That is probably what I want, since a run's candidate additions then cannot race another run's either. I should still check that nothing else inside the function tries to take the lock again.

In the test, the existing "two runs at once" row checks that the concatenated stderr contains both "learnt from 5 recordings" and "learnt from 6 recordings". That cannot tell which run said what. I'll give each row an optional pair of regular expressions for the two runs' outputs and require that one run's stdout+stderr matches the first and the other run's matches the second, in either order. The old row then uses that pair.

The new row runs two copies at once on the "other" recording. It requires that one run reports `logo: ne-xxxxxxxx (new)` and the other reports `logo: ne-xxxxxxxx` without "(new)". It also requires that the library afterwards holds exactly two `ne-` logo pairs: the one already listed after the damaged-file row (a dry run, so it did not add it) and this one. A third pair would be the duplicate this task is about.